Several fuzz harnesses each repeat the same block. It reads the control byte to choose between URL and file opening and whether to use short reads, then opens the input and checks that nothing stays open when the open fails. I want this written once, so the harnesses cannot drift apart in how they read the control byte or handle failures.

In this harness, LLVMFuzzerTestOneInput builds a fuzz::OpenChoice from the control byte. Bit 0 sets network, and bit 1 sets maxBytesPerRead to 61, otherwise 0. It then calls fuzz::OpenFile, and on nullptr it calls fuzz::CheckClosed and returns 0. At least one other harness has the same lines word for word, so a change to the bit meanings or to the failure check would have to be made in each copy. I am adding an inline helper, OpenAsControlled, in the shared fuzz header next to CheckClosed. It does the decoding, the open, and the CheckClosed call on failure, and returns the StreamInfo pointer.

Each harness then only needs to return 0 when it gets nullptr. I am not moving the "return 0" into the helper, because the callers still decide for themselves what happens after a failed open. The higher bits of control (control >> 4 selects kRequests here) stay in the harness, since they are specific to it. Behaviour should stay the same. The same inputs should still reach OpenFile with the same choice, and a failed open should still trip Broken if the input stays open. Any other harness that has the copied block probably needs the same switch.